Two benchmarks each build the same ACR-like digit code tree (codes 1..9, then ten children per code, breadth first, up to CodeCount codes) with their own copy of the generator loop. One measures the store itself, the other the ACR picker. The copies can drift apart, and then the two benchmarks would no longer measure the same tree. The tree should be defined once and shared.

Today the picker benchmark's BenchStore constructor builds keyPaths through a local `add` lambda. It adds 1..9, then walks the list breadth first, appending `code + digit` children until CodeCount is reached. After that it adds a root "0" with WideLevelSize children named "0%1" padded to three digits. The store benchmark's CodeData has the same loop in a member `add`, which also appends a description per code. I am moving the generator into one shared helper that takes the count and returns the key paths. Both benchmarks include its header. Passing the count in, rather than reading a constant, lets each caller keep its own CodeCount.

Each caller keeps what is specific to it. CodeData turns its descriptions into one pass over the returned key paths, taking the last section of each path as the code. The picker appends "0" and its wide level after the helper's output as literal "0\\0NNN" paths. The wide level's ordering and names should not change. The helper has to stop exactly at the count, even when that falls in the middle of a parent's ten children, as the old inner loop condition did. A check worth having is that the helper returns exactly CodeCount unique paths, and that every path's parent appears earlier in the list.